Sites in the server admin pages are hard to run correctly today. SiteSuspended gives the opposite answer: "False" for a suspended site and "True" for a running or unknown one. SuspendSite says "suspended" even when it resumes a site. Site names are held to a narrow ASCII alphabet, so ordinary names like "Sales Team", "a@b" or "Müller" are refused. A new site also has no users, so nobody can log in to it. Wanted: correct suspend answers and wording, any name a folder can hold on every system, and a first administrator for each new site.

Right now SiteSuspended answers backwards. For a suspended row it returns "False", and for a site that isn't suspended, doesn't exist, or is a quoted injection string, it returns "True". The tests in this file, and the call-and-serve test in the comhost suite, lock that inverted answer in. SuspendSite flips SUSPEND between 0 and 1 correctly, but its answer always ends in "suspended". I'll make the toggle's text depend on the new value, "suspended" or "resumed", and make SiteSuspended return "True" exactly when the stored flag is set. The case-insensitive lookup of the name stays as it is. The blank-name error "Error: Blank Profile name" also stays.

The narrow alphabet existed to keep the folder and the HTML free of surprises. That is also why it rejects blanks, "@" and non-ASCII letters. Rather than add characters to the whitelist one at a time, I'll state the rule the folder really needs. A name holds letters of any script and digits. Blanks, marks, "@", "-", "_" and "." may appear only inside it. It must be valid UTF-8 and is capped at 100 characters, counted as characters and not bytes. So 98 "y" plus two "é" is accepted, while 101 "é" gets the usual length message. Invalid bytes get their own message, "A site name must be UTF-8 text". Windows device names need a separate refusal text from SafeSiteNameError: CON, con, COM9, and also Lpt1.txt and NUL.x.y, since the part before the first dot is what counts. COM10 and Console are fine. "a..b" now passes, because interior dots no longer do harm.

The edge cases I want the hostile-name test to cover are those the new rule could let through. These are leading or trailing blanks and dots, a leading "-" or "@", tab and newline, colon, the no-break space, a zero-width space, and a combining mark with no base letter. Each must be refused before anything is touched. The folder tree and the SSITE row count must stay unchanged. A companion test will save Greek, Japanese, Arabic, decomposed "U\u0308" and similar names, check that the Addrbooks folder and the row exist, and save each one again to confirm the count update. Names are compared after HtmlText in the answer, since they are now echoed with blanks and "@".

The missing administrator is the other gap. SaveSite copies the template tree and says "updated", and the new site's Data.fdb has an empty USERS table. After copying, I'll open that database and count users. If there are none, I add one named after the server administrator's stored USERNAME, or "admin" when none is stored. It gets a password of 16 drawn letters and digits, written through the same DoEncrypt the login side compares against, with all four address-book rights. The password appears once in the answer, before "<br>Sales updated", so that the existing ends-with checks only need the new prefix. Saving an existing site must not add a second user or show any password.

For that test I'll match the whole sentence with a regex and pull out the password. Then I'll check that USERTYPE is "Administrator", that PASSWORD equals DoEncrypt of what was shown, and that the rights add up to 4. The raw file must not contain the drawn text. A second site must draw a different password.

Alongside this, the login path probably needs to raise an error naming a site that does not exist, instead of treating it as a wrong password. A suspended site should refuse logins and member calls with an access-denied error until it is resumed. Those are in the login tests. The comhost expectations flip with the SiteSuspended fix.